Several places in the code each build the same four-vertex, two-triangle rectangle by hand. Each one repeats the index table, the corner order and the colour fill. The credit bar is one of them. There should be one shared way to make an axis-aligned quad in z = 0, so that corner order and winding stay consistent everywhere.

Today CreditAnimator::createBar allocates a 4-vertex, 2-triangle Object and copies in the indices 0,1,2,0,2,3. It wraps the new Object with newFlatObject first, then zeroes all 16 position floats and sets every colour to (1,1,1,visible). The text glyph quad, the cloud picture card, the renderer overlay and the pattern quad all repeat the same steps, and each one states its corner order by hand. I'm adding a factory createQuad(left, bottom, right, top, colour) that writes the corners counter-clockwise from bottom-left and uses the shared quadTriangles. The renderer's sky indices can then use quadTriangles too.

For the bar, passing all zeros keeps the current degenerate start, since setBar fills in the real positions later. The w component becomes 1 instead of 0, which is probably harmless because setBar overwrites it. setBar's comment should then refer to createQuad objects, and it can reuse the same rectangle helper. The test should pin down that the four vertices run counter-clockwise from bottom-left, that both triangles face +z, that all four corners are used, that every colour matches, and that materialId is -1.